When a log's clock was set back, the chart still plots the earlier-stamped row, pinned at the time of the row before it, so values from another moment appear at the wrong time. Such rows should be left off the chart and only counted as out of order.

Today the chart data takes a row whose time is earlier than the row before it and stands it at that previous time. The axis stays sorted, but the row is drawn where it never happened, next to a row it has nothing to do with. A row with an unread time is kept with the row before it, and that behaviour is right, because the row belongs in the sequence even though its time cannot be read. A row that is out of order is different: its time is known, and it contradicts the rows around it. The log reader's Line now carries a LogCalendar::Place, and At.InOrder tells me when a row is earlier than one before it. I will use that flag to skip the row rather than clamp its time. I prefer skipping over re-sorting the rows, because re-sorting would interleave two runs of the clock.

The OutOfOrder count stays at 1 and UnreadTimes at 1, and the times must still be sorted. In the test the row count falls from 4 to 3. I also check that the first trace's value at index 1 is 0.3. That proves the out-of-order row was dropped, not merely moved, and that later rows close up behind it. The test's comment needs updating to say the row is left out and counted.